Several journey test files each define their own connection wait and remapped key position, with the same values, and reuse short names like the prompt limit for different values in different files. The shared values should be defined once for all journeys, and each file-specific limit should carry an unambiguous name.

This file defines kConnectionMs as 1500 and kPosition64 as 64 in its anonymous namespace. Other journey files repeat the same pair, and the shared header in namespace journeys is getting one definition of each. Once it has them, a local copy inside the anonymous namespace nested in journeys would probably make unqualified uses ambiguous or shadow the shared value. So I drop both local copies and use the shared ones. I keep kPosition89, kAssignment and kNoSlot here because they belong to this file. kPromptMs has the same problem in a different form: this file uses 500, while the power journey uses 1000 under the same name.

I could keep the short name and rely on the anonymous namespace. But identical names with different meanings invite mix-ups, and they would probably clash if the journeys were ever compiled together. Instead I rename it to kDeviceWorkPromptMs, in step with the other files' kPowerPromptMs, kKeySetWriteMs and kMacroWriteMs. Its 500 ms value and its one use in ExpectAnsweredPromptly stay unchanged. This changes no behaviour, so a clean build of every journey with unchanged results is the check.